Opening a large history file and clicking the time column header while it is still being indexed does not behave well. As the file is read in slices, the rows shown and the plot drawn beside them stop keeping step with the file. Gathering the plot can skip or repeat sets when the table reorders underneath it. Reading sets in time order rather than file order is also much slower than it should be. Sorting by time during indexing should keep the table in order after every slice, end with every set present and sorted, and leave the plot correct.

Today `HistoryWindow::GatherSlice` walks the table by row number. It takes `model_->LineOf(plotRow_)` for each row up to `model_->rowCount()`, twenty thousand rows per turn of the event loop, and keeps `plotRow_` as an `int` between turns. That is fine while the table is static. While indexing is running, though, new slices arrive between turns. If the table is sorted by time, the new rows are probably merged among the old ones rather than appended. Row N then names a different line than it did a turn ago, so the plot gathering skips some sets and counts others twice.

The fix I want is for a replot to take a snapshot of the shown lines when it starts and walk that snapshot. The model gets a `LinesInFileOrder()` that copies `rows_` and, when `sorted_` is set, sorts the copy by line number. `Replot` stores that copy in a new `plotLines_` vector, `GatherSlice` indexes into it with a `std::size_t plotRow_`, and the vector is cleared when gathering finishes. `kPlotSliceRows` becomes `std::size_t` to match. File order matters because the points are stable-sorted by time at the end anyway. Walking down the file also lets the index read it sequentially instead of seeking around. I could instead restart the plot on every model reset. That would keep throwing away work during a long index, so the snapshot is better.

The second cause is in `SetIndex::Read`. Any miss reads at least `kNearBytes`, 64 KB, starting at the requested offset. That pays off when rows are read going down the file. Sorting by time, or showing a time-sorted table, jumps around the file, so each line costs a 64 KB read and nearly all of it is thrown away. I'll only read ahead when the new offset lies within or just at the end of the current near buffer. A jump reads just the requested bytes. The comments on `kNearBytes` and `Read` need updating to say this.

In the test file, I split the fixture. The QApplication setup moves into a plain `WindowTest` base. `HistoryWindowTest` keeps its directory SetUp on top of it. A new `HistoryWindowSortTest` alias uses the bare base, because it builds its own file through `testing::TestRig`. I need `QHeaderView` to click the sort indicator, `<set>` to track the row counts seen, and `history_sets.h` for `LocalStamp`.

The test writes 30000 copies of one set line, about 9.8 MB. That is more than one `kSliceBytes` slice, so indexing takes several turns. Each copy's stamp is replaced with `first + (i * 7919) % 30000` seconds. Because 7919 and 30000 share no factor, every second from midnight to 08:19:59 appears exactly once, scattered through the file. The test opens the directory and asserts `indexing()` is true. It then sets the sort indicator on `SetTableModel::kTimeColumn`, ascending, and polls until `busy()` is false. Each time it sees a new row count, it checks that the displayed times are sorted.

The test pins down several things. More than one row count must have been observed, so sorting really overlapped indexing. The final table must hold exactly 30000 rows, sorted, from "2026-12-01 00:00:00" to "2026-12-01 08:19:59". The status must read "30000 sets, 0 damaged lines, 30000 shown". Waiting on `busy()` rather than `indexing()` makes the plot gathering, which now walks the snapshot, finish before the final checks. An edge case is a replot started while rows are still arriving. It plots only the snapshot, and I expect a later replot to pick up the rest, though I need to confirm the window schedules one after indexing.